The doc comment on the NFC tag protocol in this Objective-C header has one line that runs well past the width the rest of the header keeps. It should be reflowed to match, with the wording and the contract it describes left unchanged.

The comment above the TAVRIXNFCTag protocol sets out the binding's contract. transceiveData:completionHandler: is called once per raw exchange, one at a time, on a host-call thread where it may block. The completion must be called exactly once, from any thread, with either the answer or an error. A second call is ignored and reported as a failure. The second line of that text runs much longer than its neighbours, probably because a clause was added without rewrapping. The lines around it keep the usual width, so the paragraph reads unevenly.

I will rewrap the three lines to fit the header's usual width and change no words. That keeps the contract exactly as written. The run-strand and task-host lane work in the engine sources changes how callbacks reach the host, but it does not touch this promise. Nothing compiled changes here, so there is nothing for a test to pin down. Other long lines in the header may still need a look.